A kept replay today holds the whole run from its start: every menu visit and every earlier game is replayed before the game it was kept for. Each kept replay should instead hold just the one game that ended. It should start from whatever the menus and earlier games left behind, so that it is short and can be watched or verified on its own. Replays already kept in the old form must still play.

Right now the header comment says a game is kept as the session that led to it. PreparePlayerFiles notes the player's two files at program start for the replays this run keeps. GameBegins only marks the instant. Because a replay starts from the run's first moment, anything the menus or earlier games changed (settings, the table, first level, background, held-move phases) is reproduced simply by replaying everything. To cut the replay down to one game, I need that carried-over state written out as one line, and a way to begin a game from such a line in the main menu. The platform layer knows nothing of the game's variables, so the program has to supply both through hooks, in the same style as the dump and hash hooks. Those hooks are set in main and cleared in testing::Reset.

The player's files must now be captured as the game begins, not at startup, since earlier games may have rewritten the high scores. So GameBegins captures both the files and the carried line. PreparePlayerFiles then only handles the private copy for watching. The begin hook can fail on a malformed line, and GameEnded may be unable to keep a replay, so it now tells the player why. Format 1 files must still replay the whole run. A test should check that a format-2 replay verifies against the game alone, and that an old one still does.